We have no simple way to load the whole of a small file into memory. What exists streams a byte range or splits text into CR LF lines, and the line reader raises error 53 when the file is missing. We need a call that returns a small disk file's entire contents as bytes. It should quietly give back nothing when the file is missing, too large, not a disk file, or unreadable. It must also work while another process has the file open for writing.

The helpers here cover other cases. readRange streams a span of bytes to a callback, and readTextLines opens the file with FILE_SHARE_READ only and raises a run-time error when the file is missing. Neither fits a caller that just wants a small file's bytes and treats any failure as "nothing there". So I am adding readSmallFile(path, largest), declared in the header next to readRange, that returns a std::string. I keep the existing pattern: QuietDriveErrors around the call, and CreateFileW with longPath. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file that someone else is writing to can still be read.

I check GetFileType for FILE_TYPE_DISK so devices and pipes are rejected. GetFileSizeEx must succeed, and the size must be at most `largest`. Then I size the buffer and issue a single ReadFile. I resize the string to the bytes actually read, which covers a short read. On failure got is set to 0, so the result is empty. I skip the read for an empty file. The handle is closed on every path. Tests should pin down several cases: a missing file gives "", a size exactly equal to `largest` is read, one byte over gives "", an empty file gives "", and a file held open for writing is read.